The calculation screen and the DARF slip screen each keep their own description of a slip. Each also decides on its own whether a slip is a DARF SIMPLES, by re-reading the revenue code. The slip screen should take the calculated slip as-is, so the two cannot disagree about a slip's face.

Right now tela_do_darf builds a TelaDarf for each slip. Separately, the slip screen takes its own GuiaCalculada and recomputes "SIMPLES" with leading_number(...) == kReceitaDarfSimples, both in preenche and in simples(). Two structs and two tests for the same fact invite drift. I'd rather make the screen accept TelaDarf directly, keep the flag it was given in a simples_ member, and put the SIMPLES test itself behind one shell helper that both sides call. The other option, leaving the recomputation in the screen, keeps the duplication I want gone. tela_do_darf also fills fields the screen never reads from the slip. The telephone and validity date already live in VariaveisDarf, the screen clears the reference box itself, and it enables the due-date box on its own for SIMPLES. So I'd stop setting telefone, dt_vcto_habilitado, referencia and pdtvaldarf there, and check whether the struct still needs them.

The 4600 rule (use the line's alienation date as the period) stays in tela_do_darf. imprime_darf loses its separate mais_guias argument because TelaDarf already carries proximo. Tests should build TelaDarf with simples set by the same helper. They should check that the due-date and identifier boxes follow the flag that was handed over. They should also check that a batch still advances through proximo.